The C++ sources, including the start-up sequence tests, are formatted inconsistently. Some short `if` statements, loops and function bodies sit on one line and others do not, and long calls and initialiser lists are wrapped by hand in whatever way the author chose. Reviews get noisy and every edit risks a drive-by reformat. I want the whole tree, tests and game code alike, to follow one mechanical formatting style so that running the formatter over the code changes nothing. Behaviour must stay exactly the same, and every test should pass untouched apart from layout.

The start-up test fixture and its tests need no logic change, but the layout is ad hoc. The fixture's clean-up compares `made_back` and `made_label` against `back_buffer` and `label_bitmap` and calls `destroy_bitmap` with the whole `if` on one line. The `on_present` lambdas put their guarded assignments and throws on the same line as the condition. The font loop and the expected `device_steps()` list are wrapped wherever the author broke them. Other files follow the same habits: one-line function bodies such as `bitmap_at`, `decode`, `seed_rand15` and `main`, and a chain of one-line `if` returns in `sample_name`. Nothing enforces any of it, so each file drifts.

The need is consistency, not a bug fix. I'd rather apply the formatter to every source file in one pass than hand-edit a few spots, because a partial cleanup leaves the tree not idempotent under the tool and the next person's edit will reformat neighbouring code anyway. So I accept the tool's choices wholesale. Short statements under `if`, `for` and `while` go onto their own indented line. Short functions get a full brace body. Long expressions and brace lists are re-flowed to the column limit, which sometimes joins lines that were split by hand and sometimes breaks after `:` in a range-for or after `==` in a condition.

The one place I need to look closely is the adjacent string literals in the high-score test. `"A\x01" "B"` and `"a\tb\xff" "c"` are split on purpose. B and c are hex digits, so a single literal would swallow them into the escape. The formatter puts each piece on its own line but keeps them as separate literals, so the meaning is preserved. I'll confirm it never merges them. Aligned columns in the `typed_after_clear` initialiser are also the tool's doing and harmless.

Since every edit is whitespace and line breaks, no identifiers, conditions, constants or expected strings should change. The expected device steps keep the same five entries in the same order, and the font and sample lists keep their members. The `script_exhausted` throw at frame 1 and the pixel checks in the caption fade test stay put. I'll skim for any case where a reflow might move a comment onto a different statement. Other source files not yet reformatted still need a look so the whole tree ends up uniform.

No new behavioural test is called for. What pins this down is that the existing suite passes unchanged after the reformat, and that running the formatter again over the tree produces no further edits. If the project gains a format check in its build, that second property becomes the guard against drift.